Three test suites each carry their own private copy of the same routine. It reads the tables out of the report area, teReporte, as rows of cell text. The copies have drifted apart. One walks cells by column span and the others do not, and one returns a column count alongside the rows. The comparison, stress and cash-flow report tests should all read the shown report the same way, through the shared test helpers. A fix to how report tables are read should then reach every suite at once and not drift again.

Right now this comparison test file has its own shownTables. It goes through the child frames of the teReporte document, keeps the QTextTables, and for every row reads the text of every column index from cellAt(r, c). The stress test has a near copy that also keeps table->columns() in a Table struct. The cash-flow report test has a third copy that moves c forward by cell.columnSpan(). That means a merged cell is read once there, but more than once in the other two. The copies give different answers for the same report. That is the real problem, not the code repetition alone.

I'm moving one version into the shared helper file next to reportHtml and naming it reportTables. I'm keeping the span-aware walk because it matches what a reader sees. The cash-flow report already relies on it for rows like the title and section headers, which come out as one cell. The other option is to keep the per-column walk and return the column count as well, as the stress copy does. That would make the cash-flow expectations list repeated cells for merged cells, which is worse. The shared file needs QTextDocument, QTextFrame and QTextTable included.

In this file the job is small. I delete the local function and call reportTables in workedExampleThroughWindow, alternativesSideBySide and flowWorthAsTyped. The comparison table probably has no merged cells, since its expectations list one cell per alternative in every row. So its results should not change, but the existing QCOMPAREs will confirm that. The include lines here that only the old helper needed may become unused and are worth a look.

The stress test loses its columns field. Its checks move to the width of the rows. For the comparison that is the header row's size. For the cash flows it is row 1, the Concepto and periods row, because row 0 is the title and may be a single merged cell. The test should pin down that a merged title reads as one cell and that full rows keep one entry per column.